When a logout or shutdown ends the person's session, the program simply dies. SIGTERM and SIGHUP kill it on the spot, and the session manager's request to save data goes unanswered. Nothing is written as the windows close, and an open modal dialog can hold the program up while the session waits. The application should treat the end of the session as an orderly quit with exit status 0. Any open dialog should be dismissed as cancelled, no new dialog should wait for an answer, and a signal ignored at launch (nohup) should stay ignored.

Today RunWithToolkit builds the QApplication, sets its name and maker, and returns whatever body() returns. Nothing watches for the end of the session. SIGTERM and SIGHUP keep their default action, which ends the process with no event loop involved, so Application::Quit never runs and nothing the program would write on closing gets written. The session manager's commitDataRequest is not connected to anything either. A logout therefore loses whatever a normal quit would have kept.

I can't do real work in a signal handler, so I'll use the self-pipe pattern. The handler only writes the signal number as one byte to a non-blocking pipe and saves and restores errno around the write. A full pipe already holds a wake-up, so a failed write is harmless. The handler finds the pipe's writing end in a std::atomic<int>, and I'll static_assert that it is lock-free. A QSocketNotifier on the reading end drains every pending byte and then goes through Dispatch, so the actual ending runs from the event loop rather than inside a notifier callback. I'll connect commitDataRequest, where that Qt feature exists, to the same path, because the session manager's request means the same thing as the signals. The pipe is made with pipe2 and O_CLOEXEC, so child processes don't inherit it.

The ending itself becomes Application::EndSession. Calling Quit alone is not enough while a modal dialog runs its own loop. EndSession first rejects every visible top-level QDialog, so each returns as if cancelled. It then calls QApplication::exit(0) so that every running loop ends, and then Quit(0) for the application's usual shutdown. The intent is that a dialog raised while windows close, such as a notice, comes back unanswered at once; that probably follows from exit having been called first, and I'll confirm it under test. If no Application object exists when the signal arrives, a bare QApplication::exit(0) is the fallback.

I'll wrap all this in a SessionEndWatch object that lives for the length of RunWithToolkit. Its constructor throws a RuntimeException if a watch is already active, since there is only one global descriptor, and an IOException carrying strerror if pipe2 fails. For each signal it reads the previous disposition first. If that disposition is SIG_IGN, as under nohup, I'll leave it alone and not install my handler. Otherwise it installs the handler with SA_RESTART so interrupted system calls elsewhere resume. It records which installs succeeded. The destructor restores only those, clears the atomic before closing anything, destroys the notifier, and then closes both ends of the pipe, so a late signal finds -1 and writes nothing.

The header needs a declaration of EndSession stating this contract, and the SessionEndWatch class with a pimpl, so that sigaction and QSocketNotifier stay out of it. RunWithToolkit's comment should say that the end of the session is watched throughout. The program's Quit path decides what gets saved on closing; it probably needs a look to make sure it copes with being reached this way and with dialogs returning cancelled.

Tests should raise SIGTERM and SIGHUP in-process while the watch lives and check that the loop returns with status 0. Another test should open a modal dialog, raise SIGTERM, and check that the dialog comes back rejected. A dialog opened after the signal should not block. With SIGHUP set to SIG_IGN beforehand, it should still be ignored during the watch and afterwards. A second watch should throw, and after the watch is destroyed the previous handlers should be back in place.